When a design window is zoomed out and then saved, copied or pasted, the relation labels' stored places can differ from what the same actions give at 100 % after a zoom there and back. The rest of the file already matches. Zoomed-out output should equal the 100 % result byte for byte, relation labels included, so files and clipboard text stay reproducible.

Today TZoomMemory::BeforeZoom captures each element's geometry so the zoom back to 100 % can restore it. A relation's label is remembered wherever it sits at that moment. Going back to 100 %, the label either ends up at the remembered place or where its relation places it, and which one wins depends on the order the boxes are put back in. The test compensates by stripping Left/Top from non-free textlabels before it compares.

So when the current zoom is 1000 (100 %), I first have each TRelation on the desktop place its main label again with ChangePositionOfMainLabel, and only then take the geometry. The remembered place is then the relation's own 100 % place, which is what the zoom back yields. A label moved by hand is no exception, since every zoom step places it again anyway. Free labels are left alone. The test then compares the files and the clipboard text byte for byte, with no filtering.